The logging test builds its throwaway "Gone" timeline with a positional brace list that has to match every FileTimeline field in order. Any change to that struct's fields breaks or quietly misreads the test. The test should set only the fields it relies on.

In callSitesLogInTheirRoomsCategory the test makes a FileTimeline for a folder that does not exist, so that saveCard fails and logs. It builds it positionally from id, name, path, the year 2025, SupportedLanguage::English, an empty braced value and 0. The scenario only needs the id, the name and the path under storage.root(). The other four values are there only to fill the braces, yet they tie the test to the struct's exact field order and count. I will default-construct the timeline and assign id, name and path by name, which reads better and survives changes to the struct.

The other fields then take their defaults, so I need to check that FileTimeline default-initialises them sensibly. The failure should come from the missing "Gone" folder rather than from the year or language, but I'll confirm that a default year doesn't take saveCard down an earlier or different error path. The test should still show that saving into a missing folder ends the completion with nothing saved and logs in the right category.